Every command pays at startup to load libblkid. Most commands never probe a drive's device, and the cost is significant for short commands. Only a Save that probes its drive should load the library. When libblkid is missing, or the file found under its name is not the real library, a Save should still succeed. In that case the drive is identified from its mounted file system alone: the identification source is recorded as kernel and the label is still read. The drive catalogue tests should cover both of those cases.

Today ProbeDevice calls blkid_new_probe_from_filename and the other libblkid functions directly, so the library is linked and loaded at every start, whether or not anything is probed. I am switching to a dlopen of libblkid.so.1 on first use, with the six needed symbols looked up by dlsym. The lookup lives in a function-local static, so it runs once whichever thread asks first. If the open fails or any symbol is absent, there is no library, and ProbeDevice returns false, just as it does for an unreadable device. Keeping the header gives me the decltype signatures without linking. The build probably still names blkid as a link dependency, which needs a look so that it is dropped.

In the drive catalogue test I pin down the fallback. The test puts a libblkid.so.1 in a private directory on LD_LIBRARY_PATH in two versions. One is an empty file. The other is a copy of a real shared object found in /proc/self/maps: libzstd, which loads but lacks the blkid symbols. In each case it runs Save inside `unshare -m` with a tmpfs over /dev/disk, so udev's links are hidden too, then lists the folder. The kept listing must say identifiedBy "kernel" and still carry the label "PHOTOS". The test asserts that libzstd was found, so a missing library fails loudly rather than passing unnoticed.

Separately, the command-line test that checks which libraries each command loads should now assert that libblkid is absent for every command except those starting with --save.